The test sources, including the shared test-helper header, do not match the project's formatter style. Lines run past the column limit, wrapped parameter lists are laid out inconsistently, and single-line ifs around assertions differ from file to file. The wanted outcome is test code that passes a formatter check cleanly, so later edits carry no whitespace noise. Behaviour must not change.

In the header, the declarations of the test helpers are laid out in ways the formatter would not choose. The `ItemBytes` prototype runs past the column limit. `MakeTemplate` breaks its long vector-of-pairs default parameter between the type and the parameter name instead of putting every parameter on its own continuation line. `ArrayItemValue` wraps its DWORD parameters at a different point than the formatter would. The helper source and several test files have the same kinds of problems: overlong `ASSERT_EQ` calls, initializer loops and brace tables aligned by hand, and single-line `if (...) EXPECT_EQ(...)` forms. I am rewrapping all of these to the formatter's output rather than tidying them by hand, so future runs leave them alone. I am also putting braces around conditional EXPECT statements, since a bare gtest macro under an if reads ambiguously.

The header edits touch only layout. Every signature, including default arguments such as `views = {}` and `found = nullptr`, stays exactly the same, so no caller needs to change. Besides the braces added in `TearDown`, the one change in the helper source that is more than whitespace is `MsgInfoValue`. I want to confirm that the rewritten version still emits the TYPE_USERDATA word in the same byte order that `PutW` produced, followed by the raw struct. The existing suite passing unchanged should confirm that, and a formatter dry run should report no diffs.